The gateway simulator's clocks only run in real time. A timing table or a sequence therefore takes minutes or hours to show any effect, and that makes them impractical to watch in a demo or to check by hand. I want a command-line option, --clock-speed N, that runs the gateway clocks N times faster. It should default to 1, accept 1 to 3600, and reject anything outside that range with a clear message.

Today the option parser in this file knows about bus speed through --fast-bus, but there is nothing for the clocks. The gateway clock advances at real pace, and now that the gateway is growing a timing table, sequences and linked controls that run on its clock, that pace makes them hard to observe. --fast-bus looks like the obvious thing to reuse, but it only scales DALI bus traffic, such as how long a scan takes. Tying clock time to it would mean that a fast scan also races the clock. So I add a separate option that follows the same pattern: a row in kOptions with a default of "1", and parsing with toInt(&ok) in readFrom. The parsed value goes into a clockSpeed field on SimOptions, with kMaxClockSpeed set to 3600 beside it, and main hands it to the line through setClockSpeed.

Input that fails to parse, values below 1, and values above the maximum all return the message "--clock-speed needs a factor from 1 to %1" with the maximum filled in. The test data should pin down both ends of the range: 0 and 3601 are rejected with that exact text, 3600 is accepted in the "every option at its limits" row and read back as clockSpeed, and leaving the option out means a factor of 1.